Today a check freezes the launcher window while it decides what needs downloading. On a first install check, or any time the install record cannot vouch for the files, every file on disk is hashed before the frame loop runs again. For gigabytes of data the window stops responding and just says "Checking for updates...". The window should keep drawing at frame rate during a check and show how far the file check has got, by bytes checked. An update should also not re-read large files that the install record already proves are untouched.

Right now `plan` does the whole survey inside one call from `patcher_update`. It uses the install record fast path, then the size, then the SHA-256 of the file on disk. The hashing threads it starts are joined before it returns. That keeps everything on the main thread, and it is also why the window stalls: a frame that calls `plan` lasts as long as it takes to list the folder and hash whatever the record could not vouch for. On a fresh folder that is the entire release. The button cannot show anything better than a fixed "Checking for updates..." because nothing is drawn until the plan is done.

I will move the survey and hashing onto a planning thread and leave the rest on the main thread. Once the plan is handed back, the main thread deletes the dropped files, starts downloads and drives the job. The thread only reads the install folder and the manifest, and no step of a check changes either of those while it runs, so it needs no locking beyond handing over the result. I considered slicing the hashing across frames on the main thread instead. That would still tie hashing speed to the frame rate and spread awkward resumable state through `plan`.

I will keep `plan` as the one-go, same-thread version for tests. I will add `plan_start`, which starts the thread; a later `patcher_update` polls it and applies the result exactly as `plan` would have at that point. When no thread can be had, it falls back to doing the work in one go. The thread lives in `plan_work` with its own deleter, so `reset` can drop it like `blob_work` and `job`.

For progress, `hash_files` takes an optional progress object with atomic `total`, `done` and `stop`. A per-file hasher counts each piece into `done` as it is digested and gives up when `stop` is set, leaving "" for files not hashed. Any plan that was asked to stop is discarded, so those empty digests never reach a decision. `patcher_check_progress` reports `done` over `total` while a planning thread hashes. It reports -1 when no check is hashing, including while the files are still being listed and `total` is not yet known. The game panel then draws a "Checking files N%" bar sharing a helper with the download bar, and falls back to the old label at -1.

The record's role also widens. Besides proving a file current, a size and time match should prove the file is still the old release's copy. Probably the planner then needn't re-read a large file that has not been touched since install, even though its release entry changed, and can go straight to the chunked path with the old file as a source. The header comment and the patcher.cpp section list need updating to describe the planning thread and its read-only contract.

Tests should pin down several things:
- `plan_start` followed by `patcher_update` polls must yield the same plan as `plan`.
- `patcher_check_progress` stays at -1 outside hashing and stays within 0 to 1 during it.
- Setting `stop` ends hashing early, and `reset` mid-check leaves nothing behind.
- `hash_files` with and without progress gives identical digests.

The bench should measure the longest frame of a paced `patcher_update` loop against the 60 Hz period on the 2 GiB first check. It should also measure how many bytes the plan reads of a 1 GiB file that is unchanged since install but whose release changed.